When an imported period ends with "по н.в." (still working), the import preview and the main window replace that end with today's date. In the test this is 15.03.2024, and the note reads "взята дата 15.03.2024". This fixes a moving "present" as a dated end, so the saved period is wrong as soon as time passes. The end should stay open: the preview's "Будет: конец" column shows "по н.в.", the remark says the person works to the present time, and the added period is listed as ending "н.в.".

Right now the import turns "по н.в." into a concrete end date taken from today. In `previewTellsTheDaysTakenForPartialDates` the second row, "2016 – по н.в.", shows 15.03.2024 as the planned end, with the remark "Конец «по н.в.»: взята дата 15.03.2024". After Add, the list shows "(  .  .2016-15.03.2024) Школа". That date is only true on the day of import. The main list already seems able to show an open end as "н.в.", so I think the import should keep the period open rather than stamp it. The other choice is to keep a date and mark it somehow. The data model probably already tells the two cases apart, so that would throw information away.

The preview's end column should show "по н.в." as written. The remark should say "Конец «по н.в.»: работает по настоящее время" instead of quoting a date. After adding, the row should read "(  .  .2016-н.в.) Школа". The first row, with partial dates in March 2015 and 2016, must keep its 15th-of-month and 1-July remarks exactly as now. I still need to check that other consumers of the imported periods cope with an open end, such as the accessibility text this test checks next and the register's length-of-service sums. The test should pin down the preview column, the remark text and the main list line.